The gallery of window pictures has no entries for the trigger monitoring window, so nobody can see how it looks while it waits for a trigger, while it reads the capture, or once the capture is done. These states only show up with a drive that triggers and answers, which makes them hard to check by hand. I want the gallery to show the trigger window at those three stages: waiting for the trigger, part-way through reading the capture, and finished with a plotted jog start. The pictures should come out the same on every run, so that changes to the window are easy to spot.

The picture table is a list of names with factories that build a widget from the main form. Most entries construct a window directly, sometimes with a small static hand-over object. The trigger window is different. What it shows depends on how far a capture exchange has gone, so constructing it gives only the idle state. To get the other states I have to run it through a capture.

I don't want to use the main form's engine. Its port may be closed, and a closed port makes SendCommand abort and show the port-closed warning, which spoils the picture. My plan is a static TComm bound to a small port that always reports itself connected and throws writes away. Every send then succeeds, and I feed the drive's answers myself with HandleChunk. This is deterministic and needs no timing. Running the drive simulator would also work now that it serves MOT, ESC and JOG, but its pacing and clock would make the pictures depend on timing. Because the engine is static and shared by the three pictures, each factory starts by calling AbortExchange, since the picture before may have left a capture running.

The sequence follows the window's own flow. I set the four spin boxes, by object name, to 5, 10, 3 and 20, then call Btn_StartTriggerClick. I fire timer 1 on the window's ThreadTimers and answer with a bare ACK. I fire it again and answer an R reply with BSY. At that point the window is waiting, which is the zero-block picture. For the others I send TOK and then one MOT reply per block, each with ten feedback&command pairs. The pairs are joined with '&' and only the first pair has no leading separator. Sample i sits at (i − 17) ms. The command steps to 80 at t ≥ 0, and the feedback rises toward 80 with a 15 ms time constant, rounded with lround, so the plot looks like a plausible jog start. Four blocks gives the reading picture. Ten blocks with 10 data set is meant to be the finished capture, though I still need to confirm that the window counts blocks that way.

The risky parts are the object names. If any spin box or the timer object is named differently, findChild returns null and the gallery crashes, not just skips the entry. The timer index passed to Fire also has to match the window's polling timer. Both need a check against TriggerForm. The window is probably also watching the engine's new LastSendFailed flag. The quiet port keeps that false, which is what lets the window wait for my fed-in answers.

Beyond the table, this file needs the QSpinBox, protocol/Frame.h and trigger/TriggerForm.h includes. A test, or simply rendering the gallery, should show that all three entries build without a null lookup. Waiting should show no data, reading should show a partly filled trace, and finished should show the full rise. Rendering them in sequence should also show that each picture is unaffected by the one before it.